In the front desk's "Add charge" and "Receive payment" forms, the date field comes first, so the cursor lands on a field that is already filled with today and usually stays that way. The clerk has to Tab past it before typing the real entry. The forms should open on the field people actually type into: description for a charge, amount for a payment. The date should move to the end, where it can still be changed.

Today both forms list their fields with "date" first. For a charge the order is date, description, category, amount; for a payment it is date, amount, method, ref. The initial values already fill date with the current day, "2025-03-10" in these tests, plus a default category of Food for a charge and the exact balance with Cash for a payment. So the first stop in the tab order is a field that rarely needs input. The journey test shows the cost: it presses Tab before typing "Dinner". I plan to move "date" to the end of each field list rather than, say, setting initial focus to a later field. Then visual order and tab order still match, and Tab from the last real field reaches the date if someone wants to change it.

The unit tests should check the new fieldKeys order: description, category, amount, date for a charge, and amount, method, ref, date for a payment. The initial values stay exactly as they are. The keyboard journey test has to drop its leading Tab before "Dinner". That same test also now expects the room combo to read "202 · Single", which probably comes from a separate change to how rooms are labelled. It still needs a look so the two changes don't conflict.